When the GUI loads a file that is a bitmap from another program but not a Sheet, the user simply gets a refusal. The command line's normalize can already rewrite such a file as a Sheet. The GUI's load path (Load command, drag and drop, and command-line file) should offer to do that rewrite, so users need not leave the app.

Today loadSheet shows the chosen file, makes it the SheetPath and draws the swatches. A file from another program that is not a Sheet is just refused. The core library already has normalizeChange, which describes what would change; normalizeAdvice, new beside it, tells whether a file is a bitmap normalize can read, with --like needed for truecolour. The Load command, a dropped file and the command-line file all go through loadSheet, so the offer belongs there and not in each caller. I'll keep it in its own helper, ForeignSheet, owned like NewVariant and PaletteSwap. That means a forward declaration, an m_foreignSheet member starting as nullptr, and an accessor so tests can reach it. I'll update loadSheet's comment to mention the offer.

Edge cases: a real Sheet should get no offer. A file normalize cannot read at all should get the plain refusal. A truecolour bitmap probably needs a like-sheet before it can be rewritten, so the helper must handle that. Tests should pin down that the offer appears only for readable non-Sheets, that declining leaves the file untouched, and that accepting rewrites it and then loads the swatches.